The main window cannot be fully used by keyboard or screen reader. Tabbing from the database list disables the Smaž, Upravit and Záložka buttons, so only the first one can be reached. A line selected by assistive technology is not the line the commands act on. The list and its caption carry no accessible name. The window should work fully without a mouse.

Today lbx_databazeExit disables every edit button except the one receiving focus whenever focus moves to another control of the window. A mouse click on a button works that way, but Tab lands on one button and turns the other two off. I will pass the focus reason to lbx_databazeExit. When the reason is Tab or Backtab and the target is one of the three buttons, all three stay enabled. Then, once focus leaves the buttons for a control other than the list or its sibling buttons, they must be disabled. For that I add editButtonExit, which the buttons' event filter calls; the filter still needs to route their FocusOut there. Focus moving to another window is not treated as leaving.

The caption is set straight on lbl_databaze in two places. setDatabaseCaption will set both the label text and the list's accessible name. A test should check that after Tab all three buttons are enabled, that they get disabled when focus moves further, and that an accessibility selection updates the current index.